When a frame holds both typed text and text-field keys (arrows, Backspace, select-all), the field cannot tell which came first, because the two arrive separately. Fast typing mixed with editing can therefore land characters in the wrong place. Text and keys should reach a field as one stream, in the order they were pressed.

Right now `FrameInput` and `UIContext` each carry two buffers: `typed`, a UTF-16 string of the text since the last frame, and `editKeys`, the field keys since the last frame. Whatever order the field consumes them in, the interleaving within a frame is lost. For example, "x, Left, y" cannot be told apart from "x, y, Left". I could keep the string and record positions of keys into it, but that is two structures to keep in step. A simpler approach is to drop `typed` and carry text as character entries in `editKeys`, so the sequence is the truth. The context comment needs updating to match.

Elsewhere, the host's `InputState` should stop keeping code points. `recordCharacter` should push UTF-16 units straight into `editKeys`, splitting supplementary code points into an adjacent surrogate pair and dropping lone surrogate values. The field's consumer probably needs to read characters from the stream, and so do the test helper and the fuzz target. Tests should pin down several things: a typed pair stays whole, control characters are still not text, text and keys apply in order, and the caret and selection anchor never pass the text's length.